The JSON text check is out of step with how the parser reads its input. It misses strings in single quotes, so their contents are scanned as if they were structure. It also takes a quote that follows a minus sign as the start of a string, even though the parser reads that character as a number's first digit. Both cases lead to false problems or missed ones. The check should follow the parser's behaviour in both cases.

Right now findProblem only treats a double quote as opening a string. It skips ahead to the next unescaped double quote and, when the enclosing object expects a key, decodes that key. The parser accepts single-quoted strings as well, so text inside them is currently scanned character by character. That can flag a long number or upset the key tracking. I'll treat either quote character as an opener and close on the same character. Key decoding stays limited to the double-quote case, because decodeKey probably assumes double-quote syntax and I don't want to widen that yet.

The minus case is separate. The parser skips white space after '-' and then consumes the next character as a digit, whatever it is. So after a minus I skip white space with the cursor, consume one more character, and return no problem if the input ends there. Then I set digitsInARow to 1 and continue. That way a following quote never opens a string, and the consumed character counts toward the digit-run limit. A test should cover a single-quoted value that contains many digits, a quote that follows a minus, and a minus at the end of the text.